In CDataFileWrite, every line the writer emits goes through the same steps. It builds the line into the shared buffer, returns the build status if that fails, writes the buffer, and maps a failed write to kLineWriteFailed. This is spelled out four times: the header, the song header, each data record and each song line. Because of the repetition, the two writer methods are hard to read and easy to get out of step. I want one place that handles build-then-write. Output and status codes must stay exactly as they are.

Both the header writer and WriteRecord follow the same pattern. A Build*Line call fills line_. A non-zero result is returned as it is. Otherwise file_.WriteLine(line_) runs, and a false result becomes kLineWriteFailed. After the first line, both methods stop with 0 when IsStyleMode() is false. Each then writes either the song header or one line per song in record.songs, using the fileId taken from kFieldFileId. None of this is wrong. But the status handling is copied out four times, and a later fix to it could reach one copy and miss the others.

I'll add a private helper, WriteBuilt. It takes the status that a build call returns and writes line_ only when that status is 0. Build calls are passed as arguments, so each one runs before its write, which keeps the order unchanged. I prefer this to a helper that takes a builder callback: each Build*Line has a different signature, and passing the returned status is simpler. Once the helper exists, "stop on error or when not in style mode" becomes a single condition, header != 0 || !IsStyleMode(). That still returns 0 in non-style mode, because in that branch the status is 0.

There are edge cases to keep. A build failure must still return the build code and write nothing. A failed write must still give kLineWriteFailed. The song loop must stop at the first failure. ClampForeignAnalyserVersion is untouched and still runs first. Tests should cover the written lines in style mode and in non-style mode, and the status when a build fails and when a write fails. They should also check that writing stops at the first failing song line.